The ZamComp "validate" test is unreliable when a display is available. The validator can then open the plugin's GL editor, and any leaks come from the X server and GL driver, not from the plugin or our host. The test should check the plugin itself and pass regardless of whether a display is present.

Today the test runs `tarn validate` on kZamComp and passes only kNoLeakCheck as the extra environment/option string. It then expects exit code 0, the "pass  dispatcher opcodes 0 to 80" line, and " passed, 0 failed". If DISPLAY is inherited from the developer's session, the validator probably ends up opening ZamComp's GL editor. At that point, leak and teardown behaviour depends on the X server and driver, not on the plugin. That is noise we can't control.

The narrowest fix is to append " DISPLAY=" to the kNoLeakCheck string so this one run has no display. I'm not switching off editor checks globally, and I'm not adding suppressions for driver leaks. I'll leave the expected substrings as they are, since the dispatcher and pass/fail lines don't depend on the editor. runTarn probably treats that string as space-separated environment assignments, and I still need to confirm that an empty DISPLAY is passed through correctly. A comment in the test explains why the variable is blanked.